Drawing many Wichmann-Hill values means calling WHNext once per value. Bulk draws from this generator should produce a whole block in one call, and faster, while giving exactly the same values bit for bit. The generator must also end in the same state that WHNext would leave it in.

Today the Wichmann-Hill class draws values only through WHNext. It steps the three congruential states once, sums the scaled states and keeps the fractional part. An unseeded generator, marked by WHState1 = 0, first takes the multipliers as its states. The Mersenne Twister already has a block Fill, and the drawing code is moving toward reading values ahead in blocks, so Wichmann-Hill needs a matching Fill(double*, size_t). I plan to step each state four chains at a time so the sums can be vectorised. The catch is that the floating-point sum has to be done in exactly WHNext's order, or a last bit will differ. I will also move the unseeded check out of WHNext into a private SeedIfUnseeded, so that WHNext and Fill share it.

For edge cases, the chunk size does not divide every length, so the tail of 1 to 3 values has to be handled. A block may also be called on a never-seeded generator. The test should compare Fill with WHNext exactly, using block lengths such as 1, 3, 4, 5, 256, 257 and 2474, both unseeded and after seeds. It should then check that the final states match.